The board is built of one bevel panel and one picture control per tile, and that is heavy. It should paint its tiles itself while staying pixel-identical to how a bevel panel draws its frame. To make that possible, the way a bevel panel fills and bevels its face has to be reusable outside the widget.

Today TBevelPanel::paintEvent fills its rect with m_color, then calls the file-local DrawBevel for BevelOuter and then BevelInner, each call shrinking rect. Only after that does it draw the caption centred in what is left. That sequence is locked inside the widget's paint event. A board that paints its tiles' frames itself would have to copy it, and the copy could drift from the panel's look.

I'll pull the fill-and-two-bevels sequence into a free function declared in the header. It takes the painter, the rect by reference (so the caller gets the face's inner rectangle back), the face colour, and the outer and inner bevels. The panel's paint event will call it too, so both paths share one drawing routine. Exposing DrawBevel alone would leave the fill and the outer-first order to each caller, so that is worse. The order stays as it is: fill, then outer, then inner. The caption still uses the reduced rect. A test should compare the self-painted board with a reference built of bevel panels, pixel for pixel.